The dashboard's header card shows how much space the backup destination uses right now, but nothing about where that is heading. Users want a used-space trend for the last 30 days and a forecast of when the disk fills, so they can act before backups start failing.

Today DashboardView only knows the AppModel, the diagnostics model and platform services. render() and present() hand the header card the selected destination and nothing else, so there is no source of history for a trend. The sampling belongs to a separate model that the application owns and keeps alive with or without a window. The dashboard should borrow that model through a setter, a nullable pointer, rather than building it in the constructor. That keeps MainWindow's construction as it is, and tests and screenshots can pass their own seeded instances or none. With no capacity model, the header shows no trend.

The setter has to disconnect from any earlier model, connect the new one's change signal to render, and render at once. In present, the samples may belong to a destination the user just switched away from, so I show them only when the model's destinationID matches the selected destination, and pass empty data otherwise. I also expose header() so a test can read the sparkline and forecast. A test should pin down three things: a mismatched destination gives an empty trend, a null model gives an empty trend, and swapping models does not leave the old connection firing.